The check that a raster's cells fit in the bytes left in the text stream repeats the "both counts positive, then multiply" test that the binary header reader and the comment-block reader each write out their own way. I want one shared notion of a raster's cell count, so these checks cannot drift apart.

Today `TextScanner::require_cells` returns early when `ncols` or `nrows` is not positive. Otherwise it multiplies them in 64 bits and compares the product with `text_cell_capacity` of the bytes left after `offset()`, calling `stop_at_end` if the product is larger. The binary header reader and `read_idf_comment_block` each build the same count with `std::max(..., 0)`. Once a header-level helper for the count exists (`raster_cells`, returning 0 when either count is not positive), the scanner should use it as well.

With a zero count, the early return is no longer needed, because 0 never exceeds a capacity that is itself at least 0. `text_cell_capacity` is used only here, so I fold its `(bytes + 1) / 2` formula in and keep its comment: every cell needs one character and a separator, except the last. Tests should pin down that 2k−1 bytes accept k cells and 2k−2 bytes stop with end-of-file. They should also check that negative counts and an exhausted stream pass.